The banner's "create table" entry does nothing useful today: the main window only emits a request and never opens a table creation window. It should open that window, connecting to MySQL first when needed, or bring up the one already open. When the main window disconnects or closes, that window should close too.

Right now, picking index 1 in the banner menu emits createTableRequested, and probably nothing turns that into a window. The manager already follows the pattern I want. openManager opens the window or raises the existing one, it is tracked through a QPointer, and disconnectNow and closeEvent both close it. I'll follow the same shape for the table creation window. openCreateTable raises the existing window if there is one. If the database isn't open it calls connectAction, and if it is still closed it shows the "主界面尚未连接到MySQL，无法使用创建表功能！" message and returns. I check all of this before constructing the window so a half-made one never appears. I'm dropping the signal rather than keeping it, because a direct call keeps ownership in one place.

For disconnect, the window is closed just like the manager, since it works on m_db. In closeEvent, if the table window refuses to close, for example because the user cancels, I ignore the event and call m_busy.requestClose, mirroring the existing branch. Tests should check a few things. Opening twice yields one window. A failed connection creates no window. Disconnecting closes it. A refused close keeps the main window open. The header needs the include, the QPointer member and a createTableWindow accessor.